The benchmark and tool programs find the main window's chart view by typing its object name, "dxFlowChart1", as a string literal in each file. A rename or typo breaks them silently at run time. They should look the view up through one shared name so they stay in step with the window.

This benchmark builds a chart and then looks for the chart view with window.findChild<gui::ChartView*>(QStringLiteral("dxFlowChart1")). If the main window ever names the widget differently, findChild returns null, and the later use of view fails at run time with no compile error. The same literal turns up in several other benchmarks and in the screenshot tool. It is probably set once in the main window as well, so every copy is a separate chance to drift.

The fix is to take the name from the shared names header, gui/common/main_window_names.h, the same way the simulator code already uses simulator_window_names.h. I would then write QLatin1String(gui::kChartView), which keeps the lookup cheap and matches the existing kRunButton usage. This file only needs the include and that one lookup. Other files also need kPaletteItemPrefix and the button names. No new test is needed, but the benchmark should still find a non-null view and print its block count as before.